The LANHU_SERVICE_BASE override is read in two places that disagree. The service URLs treat a bare host:port as http, but rebased URLs and serviceBase do not, so a value like "127.0.0.1:8080" redirects only some traffic correctly. Every path should read the override the same way.

Today serviceUrl in this file builds its base from a private serviceBaseOverride. That helper treats an unset or empty variable as no override, trims trailing "/", and prepends "http://" when the value has no "://". The serviceOverride used by serviceBase and rebaseUrl only trims slashes. So the same environment value gives a schemeless base there. One odd case: here a value of just "/" is checked for emptiness before trimming, so it becomes "http://" and not the default. I'd rather keep a single reader. I'll move the scheme rule into serviceOverride, applying it only when the trimmed value is non-empty, and switch it to an owned std::string. Then serviceUrl can call serviceBase(address.base) and drop its copy. That also makes a slash-only value fall back to the default.

The ServiceAddress tests carry their own RAII env guard. A shared ScopedEnv in support/test_env.h can replace it, and any quote_urls tests may want it too. The tests should cover three things. A schemeless override gets "http://" through both serviceBase and rebaseUrl. Trailing slashes are still stripped. Unset and empty values leave URLs unchanged.